Reading values from ASCII data files can write past the caller's buffer. A text word is copied in whole, however long, even into a slot of a byte or two. Numbers that overflow their type lead to undefined conversions. Error messages about a file also print its name in the library's internal path form, not the path a user would recognise. Text reads should stay inside the slot or fixed field they are given. Numbers should be stored only where they fit, with well-defined results on overflow. File names in messages should read as system paths.

Today `ConvertStringToType` takes only the text, a type code and an untyped destination. For type 2 it calls `strcpy`, so the whole word and its terminator land in `out` whatever room the caller has. A word read from a file can be up to `kMaxWord` characters. `ReadValue`, `ReadEverySoOftenAscii` and the bunch readers all hand it a pointer into a caller's array, one slot per value. The numeric cases have their own problems. They go through `atoi`, which is undefined when the integer overflows. They cast `atof`'s double straight to float, which is undefined when the value is beyond float's range.

I want the conversion to know how many bytes it may write. I'll add a `capacity` argument. When it is 0, it falls back to `GetVarTypeSize(type)`, so existing callers that pass nothing get one element's worth. Text is then treated as a fixed field. I copy at most `strnlen(text, capacity)` bytes and zero the rest of the field. A word that fills the field has no terminator, which matches how fixed-width character fields are stored. `ReadValue` gets the same optional capacity, so a caller with a wider field can say so and get the word padded or cut to it.

For numbers, a small `Store` template copies with `memcpy` and does nothing if the capacity is smaller than the type. Writing nothing is better than writing a partial value or running over. Integers go through `strtoll`, which clamps instead of overflowing, and then narrow to the target width, keeping the low bits. Like `atoi`, it still stops at the first non-digit, so "-7x" still gives -7. For floats I compare the double against float's max and store a signed infinity past it. A NaN fails both comparisons and is cast as before. Doubles go through `Store` unchanged.

`Read` and `ReadEverySoOftenBinary` multiply `count` and `size` into a byte count without checking the sign or the destination. I'll return -1 early on a negative count or size or a null destination. In the strided path I check only after the stride-1 shortcut, since that shortcut goes to `Read`, which checks for itself.

Separately, every message that prints `fileName_` shows the stored internal form. Opening an ASCII file already goes through `METoSystemPath`, so I'll add a `DisplayName()` on `BaseDataFile_c` that returns that form and use it in every message. The table's duplicate-tag and not-declared messages aren't members of one file, so they call `METoSystemPath` directly. The header needs updating for the new `capacity` parameters, probably defaulted to 0, and for `DisplayName`. Other callers of `ConvertStringToType` still need a look, to see whether any pass buffers larger than one element and should pass their real size.

Tests should surround the destination with guard bytes and check that nothing outside the slot changes. That covers the bunch readers with one-byte text slots, the readers with widths, the every-other reader, `ReadValue` with its default, and `ReadValue` with an 8-byte field for both a short word (zero padded) and a 255-character word (cut to eight). For numbers, the tests should check these cases:
- A double into 4 bytes of capacity leaves every byte untouched.
- "1e300" as a float becomes infinite.
- "-7x" as a short reads -7.